When the mail server refuses a message permanently (a 5xx answer to the sender, a recipient or the data command), sending reports an ordinary failure. The message is then tried again, and the server refuses it again on every try, for example when the daily sending quota is spent or the user does not exist. Only transient 4xx answers should mean "try again". Permanent ones should report the message as refused, as a refusal of the finished message already does. Also, the refusal text shown for a multi-line reply should read as one clean line, without the "552-" dash.

Today a 5xx answer to MAIL, RCPT or DATA ends in the same -1 as a 451 at MAIL. The refusal test suite pins that for RCPT and DATA. Only a 554 to the finished message comes back as E_MAIL_MESSAGE_REFUSED. A 5xx means the server will answer the same way on every try, so retrying only repeats the refusal. I want Send to tell the reply classes apart at each of those steps. The first digit decides: 4 stays -1 and 5 becomes E_MAIL_MESSAGE_REFUSED. I will make that change in the SMTP send path, where the MAIL, RCPT and DATA replies are checked, and I still need to read how each step passes its reply up. I prefer this over treating every refusal as final, because a 4xx such as a busy mailbox really can clear on the next try.

The test table needs a 4xx and a 5xx case for each step I can reach: a quota 550 at MAIL, a 450 and a 550 at RCPT, and the existing 554 at DATA, which now expects a refusal. Each case keeps the existing check that the next message still goes through. That matters because after a refusal the connection has to be left in a usable state. I will keep the 451 MAIL case as the transient baseline.

RefusalReason already joins reply lines and masks control characters. It writes the code once in front and strips the first four characters from continuation lines. The first line of a continued reply keeps its "552-" dash, though, so the user sees "552-5.3.4 …". I will turn that fourth character into a space on the first line only, and only when the line is at least four characters long. The new test uses a two-line 552 reply whose second line carries an OSC escape sequence. It pins the whole string: the code once, the dash gone, the second line's own "5.3.4" kept, and the ESC and BEL bytes each shown as '?'.